The command line cannot write a pyramidal TIFF, or can write one only on fixed terms. Viewers and slide servers expect a tiled TIFF carrying its reduced levels, and users need to control that output. They want to choose the tile side, the tile codec (jpeg, deflate, zstd, lzw or none) and whether the reduced levels sit in SubIFDs of the first directory rather than in the main chain. These options should be rejected clearly when the output format is not ptif. A tile size out of range should also be rejected before any work starts.

Today AddCommon registers the shared output options, such as the level, quality and --sync, but nothing about tiles. CheckArguments validates the quality against the chosen format but has no notion of a pyramid. The format row now carries a Pyramid flag for ptif, and the output settings hold TileSize, TileCodec and SubIfd. The command line is the missing piece. I'm adding --tile-size, --tile-codec and --subifd next to --sync in the with-output block. The help text for --tile-size is built from kTileSizeStep, kMinTileSize, kMaxTileSize and kDefaultTileSize so it can't drift from the limits. --tile-codec is checked with CLI::IsMember against TileCodecNames, which keeps the name list in one place.

In CheckArguments I look up the row with FindOutputChoice(common.Format). I use its Pyramid flag rather than comparing the string to "ptif", so a future pyramidal choice works without edits. If the format is not a pyramid, any of the three options being given is an error naming the option and the format. A TileSize of 0 means "not given", and so does an empty codec string. For a pyramid, a nonzero size must pass IsValidTileSize, and the error message quotes the step and bounds. I leave codec-versus-pixel checks, such as JPEG on 16-bit or alpha images, to output creation, because only there is the image's format known. TileCodecRefusal already handles that case.

Still to check: the code that copies Common into OutputSettings must map TileCodec through FindTileCodec and carry TileSize and SubIfd. Tests should cover several cases. Each option with -f tif must fail. --tile-size 100 must fail and 64, 4096 and 256 must pass. An unknown codec must be refused by the parser. A ptif run with no options must keep the defaults.